Saving settings writes the 21 keys one at a time, and each key rewrites the whole file. When a write is refused partway through, the file is left half updated: the keys before the failure are new and the rest are old. A save should change the file all at once or not at all. It should also not touch the file when nothing in it changes.

Today saveSettingsFile calls ProfileFile::writeString, writeInteger and writeBool for each of the 21 keys in turn. Each call replaces the whole file atomically, so a save costs 21 replacements. The first refusal stops the save with "In <path> kann nicht geschrieben werden" and keeps the keys already written. Every single write is atomic, but the save as a whole is not. Adding a rollback around the per-key writes would still leave a window, and it would keep the 21 renames.

Instead I collect the edits in memory with setString, setInteger and setBool, then call flush() once. flush() replaces the file through replaceFileContent, or does nothing when the text matches m_content. The header comment has to say this. Its error message stays the same.

Tests should check three things. A refused flush leaves the old file byte for byte with the message. A save with unchanged values leaves the file's modification time alone. A missing folder and file still get created.

Callers that used the old write methods probably need a look too.